When the connection to an opponent goes quiet mid-game, and later comes back, the player gets no notice of it. The program should write one log line when the opponent goes silent ("相手との通信が途切れています。つながるのを待っています") and one when they are heard again ("相手との通信がもどりました"). Nothing else should change: the player can still move, and the board stays as it was.

DirectPlay sends system messages such as DPSYS_PLAYERSILENT and DPSYS_PLAYERHEARD when a remote player stops and resumes being heard. The program probably ignores these or treats them as generic, so the user gets no hint that the link is stalled. I want each one to produce exactly one log line, and to do nothing else. It must not end the game, take away the right to move, or touch the board. A tempting shortcut is to reuse the existing failure or disconnect path, but that would likely end or reset the game. These are temporary states, so the handler should only log.

The test uses the scripted DP transport. It creates an opponent with DPSYS_CREATEPLAYERORGROUP and waits until A is offered a choice. After Choose(+1) it records the board, then queues PLAYERSILENT and PLAYERHEARD in turn. After each one it checks that the latest log line is the expected text. At the end it checks that MayMove() is still true and that Board() has not changed. The message handling in the networking code still needs to be looked at to find where the new cases go.